When the service starts, clients that connect as soon as the main socket answers can find that the control socket for simulated devices is not there yet. Once the service is reachable, the simulation control socket should already be listening too, so scripts and tests can rely on both being present.

Right now main starts `server` first and only then calls `simServer.start`. A client that waits for the main socket to answer and then connects to the simulated-device socket can still race the second bind and fail. I want to start `simServer` first and `server` second. That way, the main socket answering means the control socket already had its chance to come up. The simulation socket stays optional, so I keep its result in `simListening` and its message in a separate `simError`, and report that warning only after the main server is up. I don't use one shared `error` string, because a failure from `server.start` would overwrite the simulation message.

One edge case: if `server.start` fails after `simServer` is already listening, I have to call `simServer.stop()` before `devices.stop()` and returning 1. Otherwise the socket is left behind. A test should connect to the control socket right after the main one answers and expect it to succeed.